Block-parallel writing of formatted rows can lay rows into the unit's buffer wrongly, or flush when it doesn't need to. The rows before the blocks' edge must always fit behind the buffered data. Nothing should be flushed when the parallel path then declines and falls back.

Today write_in_blocks decides whether to flush before SharedBlocks is set up. It calls make_room when written plus used reaches the next multiple of piece above written. That test only asks whether the buffered data crosses a block boundary. It never looks at s.edge, where the parallel blocks begin. What matters is that the buffer holds nothing past edge minus piece, so the rows laid before edge fit behind it. The two tests probably disagree whenever edge is not the next boundary. The early flush also happens before the staging_block lookups, which can still return false, so a fallback pays for a flush it never needed.

So I move the check after the staging blocks are all in hand and s.edge is known. The condition becomes written below edge minus piece. A flush leaves written plus used as it is, so edge stays valid. A test should cover an edge beyond the next boundary and a failed staging lookup.